When the tile overlay draws a region but cannot draw some of its tiles yet (missing, still downloading, or cached bytes that do not decode), the map cannot tell those empty boxes from transparent content. It shows its base map there instead of keeping another level's picture until the tile arrives, so the map flashes blank while panning and zooming. The renderer should tell the map exactly which boxes are still to come, in the cell's pixels. Tiles the server refused for good, or that are resting after repeated failures, are not coming and should be left unmarked so the base map shows.

Right now `drawMapRect` has three places where a tile is skipped. When there is no data, it calls `enqueueTile` and continues. When a whole tile fails to decode, it calls `discardAndDownload` and continues. When `zoomedTile` cannot cut a cell from an undecodable lower tile, it also discards, downloads and continues. In all three cases the graphics context is never told that anything is missing. To the map, a skipped box looks the same as one the overlay drew as transparent, so it has no reason to keep the picture from another level under that box.

My fix is a small private helper, `markIfToCome`, called right after each of those three skips. It marks the tile's box on the context as still to come. The box has to match the one `drawInTileBox` draws into, so I build it from `rectForMapRect(tile.frame())`. I deliberately do not mark the whole `mapRect` being drawn. A cell can be made of four finer tiles, and only two of them may be stored. If I marked the whole cell, the map would cover tiles that were actually drawn. Marking per tile keeps the drawn neighbours as they are.

The helper only marks a tile if the cache manager says the tile may still come, through `tileMayStillCome`. A tile refused with a 404, or resting during a cool-down after failed attempts, has no pending redraw. If I marked it, the map would wait forever and show a stale picture. Leaving it unmarked lets the base map show, which is right for a tile that will not arrive. This depends on the manager doing two things: reporting that state, and asking the renderer to redraw the tile's frame once when it gives the tile up. The manager's own tests pin that side down. After a cool-down, the manager asks for a tile in view again, so it counts as coming again. A 404 refusal stands. The class comment needs a sentence about all this, and the test `QImageGraphicsContext` needs to collect marked rects. It should map them through the painter transform, clip them to the image, and ignore empty ones.

There are edge cases to cover. At a content scale of 2, a point-cell is 512 pixels, so the expected region must scale with it. Beyond the source's last level, each cell is cut from a lower tile, so the mark must follow the cell's frame rather than the lower tile's. Undecodable bytes, such as a captive-portal HTML page, must be marked like missing bytes, because a new download is posted for them. I also have to avoid a loop: a given-up tile gets a redraw, the redraw asks for the tile again, and that must not start another request.

For tests, I compare regions through a small `describe` helper so failures print readable rectangles. A table of cases covers a missing tile, a drawn tile, finer tiles with some or all stored, lower-tile cells with two of four stored, and undecodable whole and lower tiles. Each case asserts the exact region still to come. When anything is to come, it also checks that `contentVersionForMapRect` returns nothing, so the map does not keep the picture. Every probe point outside the region must be non-transparent.

A second test walks a tile through being asked, failing, waiting for its next attempt, being given up, and the cool-down. It covers both the refusal and the failing case. Finally, a run against the loopback server with three cells checks three things: each cell is marked at first, nothing is left to come once the tiles are given up, and repeated draws keep the request counts at one for the 404 and two for the 503.